When the document windows are cascaded, the result is not good enough. A maximised window may stay maximised. Windows can end up partly outside the client area, or too small to work in. Minimised icons along the bottom are not allowed for. The active document does not reliably end up on top.

After a cascade, every window should be restored, fully inside the client area and a usable size. The title bars should step down and to the right so each one stays visible, with the active window in front. With many windows the cascade should wrap back to the top-left corner rather than run off the edge.

Today the Cascade case in arrange just calls QMdiArea::cascadeSubWindows. The tiling path next to it already goes through our own tile function, which reserves a row for minimised icons with lineUpMinimised and works from shownWindows. Cascade does neither. It relies on Qt's own layout, so I don't control the window size, the stacking order, the step, or where the cascade wraps. I'll write a cascade function along the same lines as tile and route the Cascade case to it.

The client rect is the viewport less the icon rows that lineUpMinimised reports. Minimised windows are left out. The current sub-window is moved to the end of the list so it is raised last and ends up in front, and I set it active again at the end. The step is the style's title-bar height plus the MDI frame width, never less than 8, so each title bar stays visible. Each window is as large as the steps allow, but at least two thirds of the client area in each direction. The number of windows per pile comes from the room left over in the tighter direction, with at least one, and index modulo that count resets the offset to the top-left corner. Any maximised window gets showNormal before its geometry is set. If the list is empty the function returns early. If there is no current window, nothing is reordered and nothing is reactivated.

Tests should check several cases: three windows, three with one maximised, and fifteen windows that must form new piles. In each case every window should be un-maximised, contained in the client area, and at least a third of its width and height. For three windows, x and y should both increase strictly when the windows are sorted by y, and the current window should be the last one.